The train-shunting demonstration paints its railway cars straight onto a plain paint box, so nothing outside the painting can tell where each car stands. Other drawing forms, such as the queens and the knapsack demos, are starting to report their drawn pieces as named nodes. The railway should do the same: each car on the input track, in the siding or on the output track should be reported at its drawn cell, named by its number from 1. That way it can be inspected and checked like the others.

Right now PaintBoxPaint works out each car's position inside a local drawCar lambda. It looks up the car in InTrack, StackCars and OutTrack, takes the grid centre from GridPlace, and draws the car bitmap there. The placement lives only inside that painting step. To report the cars as shapes I need the same positions without painting, so I'll move that logic into a const CarPlaces method on the form. It returns each standing car's index and its cell rectangle, cellWidth_ by cellHeight_ centred on the grid place. Painting then just draws each bitmap at its cell's corner, so drawing and reporting can't drift apart. Invalid car values, below 0 or at CarCount and above, are still skipped as they are today.

I can't simply make the form inherit TKitControl as the queens and knapsack forms do. The cars live inside a child paint box, and their coordinates are relative to that box, not to the form. So I'll subclass TPaintBox as a railway box that is also a TKitControl. It holds a const reference to the form and turns each place into TDrawnShape::NodeAt(cell, car + 1). Because the box refers to the form, it needs a forward declaration of the form. The constructor must now create this box instead of a plain TPaintBox. A test should check that each car shows up once, with the right name, at the cell it is painted in, and that an empty siding reports no nodes there.